Scripts for the debugger have no way to check a condition and fail when it does not hold. A test or batch script cannot say "the PC must be 20 here" and have the run stop counting that line as a success. An `assert` command is wanted. It takes an expression and an optional quoted message, passes on any nonzero value, and fails the line with error 1220 on zero. The error names the message, or the expression text when no message is given. It also needs Japanese text and a help entry.

Today the utility commands cover radix, express, help, quit, cd, path, bit, version and date. `express` already evaluates an expression and reports evaluator errors: for an unknown symbol it leaves the result at 0. So the evaluation part of assert probably reuses the same evaluator, and an expression error such as "nosuch" should surface as the evaluator's own number, 1309, not as an assertion failure. That keeps assert from hiding a typo behind "Assertion failed". The other piece is the reporting. A failure should print "ERROR 1220: Assertion failed: " followed by the message, or by the expression text exactly as written when there is none. It should set the line's result to 0 so batch runs and JUnit reports can count it as failed.

Parsing needs care. The optional message must be a quoted string, so a bare word after the comma, a second message, a missing expression, and a lone comma all count as syntax errors (1200). An empty quoted message is legal and yields the prefix with nothing after it. Commas inside the quoted message must not split the arguments. The expression itself may contain operators like == and >, and hex literals.

The message string needs a Japanese translation and a help entry whose usage line reads `Assert expression [, "message" ]`. I will also update the header comment listing the commands this test file covers. Tests should pin down several things: the pass cases with empty output and result 1, the exact failure text with and without a message, each malformed form giving 1200, the 1309 passthrough, the Japanese output under ja_JP.UTF-8 with LANG forced to C first, and that help finds the usage line.